The audio level needle only tells a screen reader about a new level when a frame redraws it. While the audio is paused and no frame ticks, a change in the meter's level goes unannounced. The value-change event also carries the spoken text rather than a number, so a screen reader asking for the value gets no numeric reading. The level should be announced whenever the meter's level reads differently, and reported as whole decibels from -100 to 0, with silence at the bottom.

Today `ReporterNeedle::showLatest`, which runs on a tick to repaint the needle, also compares `spokenValue()` with `m_spoken` and posts a `QAccessibleValueChangeEvent` built from that string. The announcement therefore depends on drawing, and drawing depends on frames arriving. That is wrong, because what is spoken is the meter's decibels, not the needle position shown. I want to take the announcement out of `showLatest` and connect the meter's `decibelsChanged` signal to a new `tellLevel` slot. The slot keeps the existing dedupe on the spoken string, so repeated readings that sound the same stay quiet. The event should carry a number, so I'm adding `readingValue()` and `readingRange()` overrides, the latter returning { -100, 0 }. These probably implement a value interface shared with the counter, which gets the same pair.

`readingValue` has to match what is spoken. A null meter gives -100. Anything below `silenceBelow` also reads as -100, since it is spoken as silence. Otherwise the decibels are rounded with `DeckNumbers::whole` between -100 and 0. A test should change the meter's decibels with no frame ticking and expect exactly one value-change event with the numeric reading. It should expect no event when the spoken text stays the same, and -100 for a level under the silence threshold.